When the live writer cannot store a batch, for example because another process holds the database lock, it keeps the records and retries. The only trace of this is in its counters, so whoever runs the service sees nothing in the log and cannot tell that storing has stopped or that it has resumed. I want one notice when storing starts failing, giving the reason, and one when it succeeds again, saying how many kept records went in. A lock that lasts many ticks must not produce a notice at every failed attempt.

Today the writer is built from a store and two numbers, 100 and 0, which are probably the queue size and a delay. Failures are visible only through `counts()`: `waiting`, `failures` and `lastError`. The existing lock test already shows that a batch refused for "locked" stays waiting and is stored with later records once the other connection commits. Nothing announces either event to the outside, and that gap is what I need to close.

I plan to give the writer a way to report text through a callable passed to its constructor, so the caller decides where notices go. Writing to stderr from inside the writer would be harder to test and would tie the writer to one kind of output. The notice should fire only when the state changes: on the first failure after a success, and on the first success after a failure. Reporting every failed tick would flood the log, because the writer retries every tick while the lock lasts. The recovery notice should include the number of kept records it stores, and the failure notice should carry the error text, which here contains "locked".

The callback runs on the writer's thread, so the test guards its vector with a mutex. To prove that repeated failures stay silent, the test has to keep the database locked across several ticks. After feeding the fourth record, I call `tick` in a `waitFor` loop until `failures` reaches at least 3, and only then commit the other connection. Once the writer stops, the test expects exactly two notices. The first starts with "records not stored: " and contains "locked". The second is exactly "stored again: the 4 records kept are in", which matches the 4 stored records the test already checks.

Every other place that constructs a `LiveWriter`, such as the service's startup code and the benchmark that now includes the writer, probably has to pass a reporter or rely on a default that does nothing. I still need to look at those call sites.